Opening a hard link from a tar archive fails when the link names its target in a different spelling than the target's own header, for example "./d/a" against "d/a". Python's test archive does this. Such links should open to the target's bytes and show the target's size in the listing.

Today linked_tar_entry finds a hard link's target by exact string equality on the member name. The later scan for a target that comes after the link uses the same comparison. So "./d/a" never matches a member written as "d/a", and the link fails. In the listing, size_of looks up the link name as written, so the size falls back to 0. Writers freely add or drop a leading "./" and may double slashes. Comparing path components, and skipping empty and "." components, makes the spellings that extract to the same file equal. I will not resolve "..", because that changes which file is meant.

The listing can only look names up exactly. There I will try the link as written, then without any leading "./", then with one "./" added. In the HardLinkTargetsAsExtractingLeavesThem table the tests cover both directions, a "./" on the target and a "./" on the member, and each should read "first" with size 5.